The test harness shares one settings location with every other test process. When two test runs go side by side, each clears and writes the same settings, so one run's state leaks into the other and tests can fail at random. Settings need to belong to the running test process alone. The helpers for driving a record without a window are also defined privately inside one test, so other tests cannot use them. They should be shared test support. Typing into a plain line edit should keep working as it does now.

Today SheetTest::init turns on QStandardPaths test mode and clears the "Morvel" INI settings in user scope. Test mode only moves the settings to a test location, and every test process uses that same location. A second run in parallel can clear or overwrite settings that the first run depends on in the middle of a test. The fix is to point QSettings' IniFormat user-scope path at a temporary directory that belongs to this process. I hold that directory in a function-level static QTemporaryDir so it stays alive for the whole process, and each test's init still clears it. The alternative is one directory per test, but that would mean recreating it and resetting the path on every init for no gain.

The form-16 record test has its own put, shown, told and cell-text helpers, with "~" standing for a blank and '' for an emptied box. I am moving these into testsupport so other record tests can use them. The text parsing becomes a non-template pairs function in this file and told gets its body here. put, shown and compareShown stay templates in the header. shown takes a requires clause so it does not clash with the existing shown(const QWidget *, …) overload.

While here, I am tightening type: it now resolves the QLineEdit once, the combo's line edit or the box itself, and focuses that. The behaviour stays the same. The form-16 test should then pass through the shared helpers, and two concurrent runs of the sheet tests should no longer disturb each other's settings.